Opening or searching a file on a host-folder drive does the same work several times for one call. Expand already looks up every name of the path, then Locate walks the folders again, and Open makes the host resolve the full path once more. A drive whose root has already been read is also checked again on each call. DOS programs that open many files pay for all of this. Each lookup should be done once, while paths with "." or ".." after the last name still lead where they point.

Today FindFirst checks the drive through impl_->drives.Check on every call. Open gets the host path from HostOf and passes that whole string to handles.Open, so the host walks every directory of it again, even though the walk just read and cached the folder that holds the entry. I want to reuse what is already known. The path walk will check drives itself, treating a drive whose root folder is already cached as ready. Locate will return the folder it found the entry in. Open can then go through that folder's open descriptor by the entry's host name (OpenAt), and fall back to the plain Open when there is no folder or its Fd() is negative.

I keep the fallback and do not always use OpenAt, because a folder is not guaranteed to hold a descriptor. The folder only matches the entry when Locate's reuse of Expand's result really concerns the last part. That fails for cases like "SUB\A.TXT\.." or "D:\SUB\A.TXT\..\B.TXT", so the test needs those paths, plus an Open of "SUB\..\SUB\A.TXT" that must read "sub". While in FindFirst I also set fd.link to false for the root-label entry so it does not keep a stale value.